Call stack lines in crash and exception reports are hard to use. Any function the dynamic linker cannot see, such as a static function or anything in the program that is not exported, shows up as the image's load address plus a large offset instead of its name. Demangled C++ names carry whole signatures, return types and qualifiers, which crowd a report that has room for only a few units. Each frame should name its function in one compact word, even when the function is not exported. Where no symbol covers an address, the line should still say which image and offset to look at.

Today `callStackLine` asks `dladdr` about the byte before the return address. It takes the image's basename from `dli_fname`. If `dli_sname` and `dli_saddr` are set, it demangles and compacts that name and measures the offset from the symbol's start. Otherwise it prints the image's load address as the "symbol", with the offset from that base. If even that fails, it prints the raw pc with offset 0. `currentCallStackSymbols` then calls `callStackLine` once per frame.

The weak point is `dladdr` itself. It only knows the dynamic symbol table, so static functions and anything local to the program come out as a base address. The second problem is that `__cxa_demangle` returns the full signature. After `compactSymbol` a frame reads like "platform::callStackLine[abi:cxx11](unsigned long,void const*)", which is long and tells a reader nothing the function name does not.

For lookup I'll go through a `Symbolizer` that returns a frame holding an image, a symbol and an offset. It probably reads the images' own symbol tables as well as the dynamic ones. I still need to check that it does the pc-1 lookup `dladdr` had here, so a call at the end of a function is not attributed to the next one. Building one per line would repeat whatever loading it does for every frame. So I'll factor the formatting into a `frameLine` that borrows a symbolizer, and add `callStackSymbols(frames, count)`, which builds one symbolizer for a whole stack. `callStackLine` stays as a one-line entry point with its own instance. `currentCallStackSymbols` hands its trimmed frame range to `callStackSymbols`. The uncaught-exception handler needs exactly that entry point, because it formats a stack it has trimmed itself.

For names, I'll cut a demangled name down to the function's name, but only when demangling succeeds; C names pass through untouched. The steps are:
- Strip trailing " const", " volatile", " &&" and " &" repeatedly, without ever emptying the string.
- If the name then ends in ')', find the matching '(' from the end and erase from there, unless it sits at position 0. This keeps "operator()" while dropping "(int)" after it.
- Take whatever follows the last blank outside all brackets, which removes the return type a template function's name starts with.

That blank is skipped when it follows "operator", so "operator new" and "operator bool" survive. Counting brackets from the end keeps "(anonymous namespace)", template arguments and "{lambda()#1}" intact. The comment on `compactSymbol` needs a new example, since parameter lists no longer reach it.

When no symbol covers an address but the image is known, I'll print "image+0xoffset" as a single word with no " + N" tail, so a reader that takes the symbol field still knows where to look. Only when even the image is "???" does the line fall back to the pc with " + 0". This changes the field count of that rare line, so any reader of these lines probably needs a look. Image names still get blanks replaced by underscores.

Tests should pin down these cases:
- An exported function comes out as "platform::callStackLine[abi:cxx11]" with its offset.
- A static function in the test binary is named through its anonymous namespace, with offset 4.
- A member `operator()` keeps its parentheses but loses its parameters and const.
- A template instance comes out without its return type.
- A plain C function is printed as it is.
- An address in an image's header produces the image-plus-offset word.